The DirectX presenter wakes every 10 ms and runs a full round, even when nothing on screen has changed. An idle program therefore keeps a core busy and the machine awake. Programs that lock and unlock the screen without writing anything also cause rows to be converted and presented again for no reason. The presenter should sleep while there is nothing to show and wake promptly when the program writes something or the palette changes. It should still show rows at most once per round, and rows whose pixels have not changed should not be shown again.

Today `runDirectXPresenter` loops on a fixed `sleep_for(roundPause)`, waits for any pending retrace, and runs `lockedRound<directXRound>`. Every round takes the driver lock and pumps messages. Nothing tells it whether there was work to do, so an idle screen costs the same as a busy one. `findDirtySpan` trusts `dirtyLines` completely. `unlockScreen` marks every row the program claims, and those rows are presented again even when the program wrote nothing.

The fix has two halves. The first is to trim the marks themselves. The screen now tracks per-row `rowWrites` with a `rowUnshown` bit. `findDirtySpan` calls `dropUnwrittenMarks` first, which clears marks on rows no write reached since they were last shown. It therefore stops being const. `clearDirtyLines` calls `forgetShownRows`, so a row counts as unshown only until its next presentation. Without this trimming, an unlock with no writes would keep the presenter from ever idling.

The second half is the wait. I use the new `waitForEvents(timeoutMs)` hook on `WindowSystem` in place of the bare sleep. A new `directXRoundThenPause` does the locked round and decides the next pause. The pause is `roundPauseMs` normally and `idlePauseMs` when `mayIdle` says so, and -1 means stop. `mayIdle` refuses to idle when the palette changed, when there are still dirty rows, or when the window system does not promise `quietUntilWoken`. That promise defaults to false, so window systems that only have the plain sleeping form keep the 10 ms cadence. The 100 ms limit is not a frame rate. It only bounds what a missed wake-up could cost.

I considered just lengthening the sleep, but that adds latency to every change. I also considered waking the presenter on every unlock, but then a program that unlocks in a tight loop would drive the presenter at any rate. So wake-ups are gated by `presenterToWake`. It is checked inside `unlockWindowLayer` while the lock is still held, and it fires only when the presenter is idle and there is something to show. The wake itself is issued after the mutex is released, so the presenter does not wake only to block on the lock. To keep a rate cap however often it is woken, the loop uses `sleep_until(lastShown + roundPause)`. `lastShown` advances only on rounds that had rows to show. It starts at the epoch, so the first round does not wait.

Other code has to follow. `stopWindowLayer` must call `wakeWaiter` before joining, or shutdown could stall for up to an idle pause. `presenterIdle` is written only under the driver lock, from both sides. I still need to check that `directXRound` clears the marks it shows. If it does not, `mayIdle` would see the same span and never idle. Rows written through `imagePixels` are invisible to the library, so `markClaimedRows` has to treat claimed rows as written once pixels were handed out.

Tests should cover several cases. With no changes, the presenter stops presenting and goes idle. A write while idle is shown without waiting out the idle pause. A lock/unlock with no write presents nothing. A palette change is shown and keeps the presenter from idling. Handed-out pixels are still shown when the program marks them. Stopping an idle presenter returns promptly.